The round-trip fuzzer for the store's text format aborts on inputs that are fine. A value that decodes can re-encode to a text shorter than its input, and that shorter text gets a smaller memory budget, so its decode fails. The fuzzer should stop reporting this as a bug while still catching real round-trip failures.

Right now the fuzz target decodes the input, encodes the value with SharedObject::encode, then decodes that encoded string directly and aborts if it fails. The decoder's memory budget grows with the length of the text. The new allocation tests describe it as 64 N plus 1 MiB. An encoding can come out much shorter than the input that produced it: runs of "n", texts repeated in full, or text after the value. That shorter string then gets a smaller budget, and a large value can fail under it even though nothing is wrong.

I'd rather not loosen the decoder or give the fuzzer a separate budget path. Text after the value is ignored, so I pad the encoding with spaces up to the input's size. Since the input already decoded under that budget, the padded string gets the same one and must decode. When the encoding is already at least as long as the input, I add no padding. The failure message still prints the unpadded encoding.